Today only the program runner's operating-system calls go through the replaceable system-call table. File saving and reading still call the system directly, so tests cannot make an open, stat, chmod, fsync, rename or unlink fail or get interrupted. We want those file operations to go through the same table, with the same EINTR retry the runner gets. Then a test can inject failures into saving and reading, and a real run can survive an interrupted call.

At present the table, g_table, holds the runner's calls: fcntl through a wrapper, chdir, execvp through realExecvp, and pthread_create. Each public function loads its entry and, except startThread, wraps the call in retryOnInterrupt. File saving will need openat, fstat, fchmod, fsync, renameat and unlinkat, probably for a write-to-temporary, sync, then rename approach. None of these are in the table yet. I add an atomic entry for each, in the same order in the header struct and in the constinit initializer, since the initializer is positional. openat is variadic, so its address cannot fill an entry whose type takes a fixed mode_t. I therefore write a realOpenat wrapper, like the existing realFcntl and realExecvp. fstat, fchmod, fsync, renameat and unlinkat have fixed signatures and can be taken directly.

The new public functions are openFileAt, describeDescriptor, changeDescriptorMode, syncDescriptor, renameFileAt and removeFileAt. All of them retry on EINTR, the same way the existing calls do. openFileAt's mode defaults to 0 because it only matters when the file is created. removeFileAt always passes 0 as the unlinkat flags, so it removes files, not folders. It is not nodiscard, because it is used for cleanup where failure is often ignored. The header comment must now say the table covers file saving and reading too, and it needs sys/stat.h. Tests should pin down two things. A replaced entry should be the one actually called, with its arguments passed through. An entry that returns -1 with EINTR once should be retried, so the call still ends in success.